The aquarium scene and the GL engine quietly fall back to system services: the real clock, the system library loader and the process's own resources and profile reading. Portable code should never reach for those itself. The program should hand each one in, so that tests and other platforms decide what the scene uses. The art test needs updating to match.

TAquarium's constructor gives defaults for the clock and the library loader, and TOpenGLEngine and TPreviewPicture also default to SystemLibraryLoader(). The scene reads its description file itself, with no opener passed in. As a result portable code ends up calling platform factories directly. I am moving those factories into platform/services.h, with a null platform that does nothing. I am also dropping the defaults and making the scene take a TProfileOpener next to the library loader. Once these become required arguments, every caller has to say what it uses, and the compiler finds any I miss.

For this art test, that means passing SystemLibraryLoader() and OpenProfileFile explicitly and including platform/services.h. Model import now probably finds embedded art through a resource finder that is set globally rather than reached directly. So I install ProgramResources() for the test's lifetime with TScopedResourceFinder, the same way the model import fixture does. That way the scene still builds from the embedded art and the existing assertions on the bottom model keep holding.